When a save on the interface thread runs into another writer's lock on the database, the user gets no feedback while the program waits. The windows should keep repainting during that wait. Once the wait lasts more than a moment, a modal "Aguarde" box should appear, and it should close when the wait ends.

The Dialogs interface is gaining a wait hook. The database layer will call aguardar repeatedly with a text and the elapsed milliseconds, then call fimAguardar. The default does nothing visible. The Qt implementation, DialogsQt, has to actually show something. My plan is to create a QProgressDialog with a 0..0 range, which gives a busy bar. It has no cancel button and is application-modal. I only create it once msEsperando reaches 300, so brief waits never flash a box. Later calls only update the label when the text changes. Each call then runs a short QEventLoop with ExcludeUserInputEvents, quit by a 100 ms single-shot timer. That lets windows paint without accepting clicks or keys mid-save. I use this instead of a plain sleep so the UI stays alive.

I hold the dialog in a QPointer. If something else destroys it, the pointer goes null instead of dangling, and fimAguardar can delete it safely even when it was never created. The header needs QPointer and a forward declaration of QProgressDialog. The test should pin down three things: nothing is shown at 0 ms, exactly one visible modal box with the given label appears after later calls, and fimAguardar removes it.